The vouchers list in accounting always returns every matching voucher in one response. As the books grow, that reply gets large and slow. The route should accept `limit` and `offset` query parameters like the other list routes, and it should report the total count so clients can page through the results.

Today `AccountingManager::get_vouchers` builds a filtered SELECT over vouchers with optional type and date-range bounds. It appends "ORDER BY date DESC, id DESC", runs the query and attaches lines through `with_lines`. It never limits the result. The other list methods (documents, expenses, customers) are gaining a paged overload that calls `query_page` with an order clause and a `Page`. I'll follow the same pattern. I keep the old signature, which forwards with a default `Page{}` and returns `.rows`, so existing callers are unaffected. The new overload gets the ordering string instead of appending it, because `query_page` probably places it before any LIMIT/OFFSET. Lines should be attached only to the rows on the page, not to every row.

The header needs the new declaration without defaults, so calls stay unambiguous. The route then switches to `list_reply` with `requested_page(call)`, wrapped in `failures_as_400` so a bad `limit` or `offset` returns a 400. Tests should cover the following. An unpaged request returns all vouchers with no `total_count`. A request with `limit` and `offset` returns the right slice in date-then-id order, with lines attached and a correct total. Bad limits (0, above `MAX_PAGE_ROWS`, or non-numeric) are rejected.